The camera page's screenshot set, in English, Russian and Simplified Chinese, has no picture of a row's menu. Keyboard users can now open a menu on a camera row with a known password, from which they can start the preview. Reviewers and translators need to see that menu in each language, drawn over the page, just as they already see the list states, the password popups and the install help.

Today the screenshot test goes through a fixed series of states. It shows the list with a row that cannot be used, a scan, an empty list, four ticked rows, the password popups and the install help. Each one is saved through Save, and the checks only guard against blank pictures. The list control now opens a QMenu with a single "Preview" entry on the Menu key or Shift+F10, and only on a usable row with a known password. Enter no longer opens the preview. The menu is a separate popup window, so page->grab() does not capture it. I have to grab the menu on its own and paint it onto the page image. Its position comes from menu->pos() minus the page's global origin, drawn onto an ARGB32 premultiplied copy.

I'll place the shot right after the four-ticked picture. A WhenShown<QMenu> hook saves "camera_row_menu_<tag>", sends Escape so the menu closes and no preview opens, and sets a flag. Then I focus the list, press Down until the current row is 2, and send Key_Menu. Row 2 should be a row with a known password; the ticking loop does tick it, though I should confirm that it also has a password. Otherwise OpenRowMenu returns false and no menu appears. QVERIFY(menuShown) catches that case. The QMenu include is needed for this.